Drawing a spline much larger than the view is slow. Every Bezier segment gets sampled and stroked even when it lies far off-screen, so panning or zooming around a huge curve costs the same as drawing the whole thing. Off-screen work should be skipped so that a large curve costs only what is visible. The visible pixels must stay identical for any pen, including wide pens whose stroke reaches in from just outside the view and dotted pens.

Right now CSpline::Draw samples every segment into a fill polygon, maps it to device space and hands it to shape::FillOutline. Then it strokes every segment with DrawBezier. That happens whether or not the spline is filled, and whether or not a segment could touch the target. Two things follow. Open curves pay for a fill outline they never use, so I'll build that polygon only when shape::FillsOutline is true. And every segment is stroked no matter where it lies. Each DrawBezier call starts anew, so I can skip a segment without changing what the others paint.

A Bezier lies inside the hull of its control points. So I'll map the four controls through LayoutToDevice, take their bounding box, and test it against the clip box from GetClipBox. That box has to be widened first, or a wide pen running just outside the edge would lose pixels. The margin is the pen width times the logical pixel size, plus two pixels of slack, capped at 1<<28 so a huge pen cannot overflow the int. Culling the sampled device points would be exact too, but it means sampling everything first, which is the cost I want gone.

The test should build a spline with one straight segment just below a small canvas's bottom edge. It should draw on a large canvas and a small one, then compare the overlapping pixels for a thin solid pen, a 9-wide pen and a dotted pen. There should be no differences, and some blue pixels should show. The dotted case checks that restarting the dash pattern per segment gives what the full draw gives.